When the last plugin instance closes while the update check is still verifying a huge signature, the host test only checks that closing returns within a time ceiling. It does not check that the module's background online thread actually ends. A thread that is only abandoned or killed can keep computing and later take the host process down. The test should require that no such thread outlives the last instance.

Right now the host-side test in HostUpdateCheck pumps until the server has served brimel.json once. It lets the host loop run for 200 ms, resets the hosted plugin, and asserts only that the reset took under 300000 ms. That catches a hang and nothing more. If shutdown gives up on the job's thread instead of stopping it, the test still passes. That thread would go on checking the signature after the module thinks it is gone, and end the process wherever it finally stopped. The elapsed time can't tell "stopped" from "given up on". The only clear evidence is whether a thread named "BRIMEL online" still exists.

So after the elapsed check I'll poll with pumpUntil, up to 300000 ms, until threadsNamed("BRIMEL online") returns zero. I'll add the include for helpers/ThreadNames.h. Polling, rather than one check right after the reset, allows a thread that is still finishing its exit. The InstanceCount test for the processor-level shutdown gets the same assertion so both layers agree. The comments should say the ceiling is only there to detect a hang and that the real requirement is that no thread outlives its last instance. The LoopbackServer startup wait also probably needs more slack on a busy machine, since these heavy tests start it under load.